The death test for the assertion macro spells out its expected regex for the assert output by hand. Other tests need to match the same "Assert in / Assert expression / Message" output. The wanted outcome is one shared source for that pattern, so the tests do not drift apart when the format or escaping changes.

Right now the test builds its expected regex inline. It glues "Assert in: [^\n]*noxasserttest\\.cpp, line " to the stringified ASSERT_LINE, then adds the escaped period, newline, the expression line "widget != NULL" and the message line "widget is Null!". The file-stem escaping and the exact spacing, including the double space after "Assert expression:", are easy to get wrong. Any other test that checks assertion output probably has to repeat this by hand. I'm moving the construction into a helper, assertionPattern, in a support header. It takes the file stem, expression, message and line number. Callers then state only the parts that vary, and the helper owns the escaping and layout.

The helper must produce exactly what the inline string produced. That means the wildcard directory prefix, the escaped ".cpp", the trailing period escape and the newline after each segment. Otherwise EXPECT_DEATH here starts failing or matching too loosely. The header must be reachable from the test target's include paths, so the build setup probably needs checking. Characters in the expression or message such as "!" and the spaces here are not regex metacharacters, so they are harmless. Something like parentheses would need escaping, so the helper should escape them rather than leave that to callers. The existing death test already pins the behaviour. A small direct check of the helper's output against the old literal would catch drift.